The test suites still call QString::split with QString::SkipEmptyParts. Against a newer Qt this draws deprecation warnings, and under Qt 6 it no longer builds, so the tests fail to compile before anything runs. The tests should build cleanly on current Qt and keep splitting program output and error text exactly as they do today.

In the scan tests, the output of a host run is turned into lines with QString::fromUtf8(run.out).split on '\n' using QString::SkipEmptyParts, then compared with the expected found list. Other test files do the same to run.out and run.err. That enum value was deprecated in Qt 5.14 in favour of Qt::SplitBehavior, Qt::SkipEmptyParts, and it is removed in Qt 6. So the cause is only the API's age, not the logic. I swap each use for Qt::SkipEmptyParts. It has the same meaning, so trailing newlines and blank lines are still dropped, and the comparisons keep their expected lists.

This does tie the tests to Qt 5.14 or later. I should check what minimum Qt the build files require. A version #if would be the other option, but it adds noise for little gain. I also need to search the whole project, including non-test code, for any remaining QString::SkipEmptyParts or KeepEmptyParts. No new test is needed. The existing ones passing unchanged after a build with deprecation warnings enabled is the proof.